When a serial message fails to go out, the user gets little to act on. A failed write either passes silently or shows up as a vague stall message. A stall never says how much of the message got through. Failures should say which device failed and how many bytes left, so the user knows what to check.

Today checkSent only looks at port.UnsentBytes() and raises EMessageNotSent::stalled with just the device path. The message is always "the line took no data", even when part of the message did leave. A writer failure is not told apart from a stall. On the timed path, closeTimed simply returns when the writer failed, relying on the writer having reported it, so the send looks like it succeeded. I want checkSent to take the message size, and to raise EReported first when the port is open but cannot write.

EReported carries a "the write to <device> failed" text, and the writer has already told the user why. Otherwise stalled gets the size and the unsent count, and clamps what left to between 0 and size. When nothing left it keeps the old wording; otherwise it says "took X of its N bytes". transmit passes message.size(). The Timed record stores bytes for closeTimed, and closeTimed now throws EReported too. Tests should cover the zero-left and partial-left texts and the writer-failed path.